The track-file code reads the 32-byte header by hand in several places. It loads 32-bit words at fixed offsets and adds the header size itself, once in the fault check and again when the GP4 info writer checks whether a block would cut into a section. Each copy repeats the same rule that a magic offset pointing at nothing is skipped, so the copies can drift apart. I want the header read and decoded in one place, and I want callers to get either the header or the refusal, not check for a fault and then re-read raw bytes.

Today the streamed FindTrackFault walks kMagicOffsetWord and kNextOffsetWord. For each it calls fileio::LoadU32 on the head, adds kTrackHeaderSize, skips the magic word when MagicOffsetPointsAtNothing says so, and reports the first section starting after size minus kChecksumSize. DecideGP4InfoWrite runs the same loop again, this time against the block position. It calls FindTrackFault first and then goes back to raw bytes. The rule for which header word places what lives in two copies of a loop. That duplication is the problem.

I'll pull the loop into one function over a decoded TrackHeader, taking a limit and using MagicSection() and NextSection(). It returns the header word and the start, because FindTrackFault needs both for fault.word and fault.section, while the GP4 caller only cares whether anything is found. I'm not keeping a list of offsets to loop over. Two explicit checks in the same order, magic and then next, keep the first-match behaviour and read more plainly. Next to that I'll add ReadTrackHeader. It runs FindTrackFault and either returns TrackRefusal or the decoded header, so DecideGP4InfoWrite takes the header from it and passes *header to the section check. The header declarations need an include for TrackHeader.h. The other raw header reads, the magic word in LocateStoredRecord and the size word in CheckFromParts, should also go through DecodeTrackHeader.

One edge case needs care. DecodeTrackHeader takes head.first<kTrackHeaderSize>(), so it must only run once the short-file check has already returned. Tests should pin down three things. A file whose magic offset points at nothing, with the next section past the checksum, must still fault on word 24. When both sections are past the limit, word 20 must win. A GP4 info position inside the sections must still be refused.